When the client logs in, chat rooms list the user with stale shared folder and file counts (zero on a first login), because the current scan counts reach the server only after the login has already sent counts and possibly joined rooms. The counts sent at login should be the current ones.

Today `Server::AfterLogin` calls `SendFilesFolders(m_sharedFolders, m_sharedFiles)` with whatever was last stored, and the real counts arrive separately when `SharedFoldersManager::OnConnectedToServer` reacts to `Connected` and calls `SendFilesFolders` itself. That reply probably lands after the login sequence has already sent the old counts and joined rooms, so rooms show the user with the wrong numbers. Instead of trying to reorder signal handlers, I want the server to pull the counts at the moment it needs them: a `std::function` returning a folder/file pair, set through a setter on `Server` and stored as a member. `AfterLogin` asks it just before sending, and when it is empty the last stored counts go again.

In the header that means the `<functional>` and `<utility>` includes, the alias, the setter and the member. The manager installs the source in its constructor, clears it in its destructor so the server never calls into a deleted object, and stops sending from `OnConnectedToServer`. A test should check the login message carries the scan's counts, and that the stored ones are resent once the source is cleared.